The semantic commands (core, phrases, stats, density, check) only strip tags from an HTML page line by line, so they do not analyse the page's visible text. Standard input can never be taken as a page. A .docx or .odt file cannot be read as its text. I want the semantic commands to analyse a page's visible text by default, with `--markup strip` to keep the old line-by-line stripping and `--html` to read standard input as a page. Every command should read .docx and .odt files as their text.

Today `InputOptions` returns the same thing for every command: `Markup::Strip`, the call's encoding and `refuseBinary`. So a word document, which is a zip archive, is probably turned away as binary data. An HTML page, for every command, is only stripped of its tags line by line. For words and strip that is right. For the semantic commands it is not, because they need the text a reader sees.

I won't add per-command flags in each runner. Instead I keep one place that decides. Every command sets `readDocuments`. When `IsSemanticCommand` returns true, the markup and `asHtmlPage` are taken from `call.semantic`. That struct carries `markup`, which defaults to Visible, and `htmlInput`. I'm putting check in that set, since check also takes `--markup` and `--html`. The header comment for `IsSemanticCommand` should say so. Tests should pin down four things. Without any option, a page reaches core as its visible text. `--markup strip` restores per-line stripping. `--html` on standard input is read as a page, while words and strip keep stripping. A .docx is read as its text.